Before a fund has traded for the day, the quote table shows a change and change percentage for it anyway. The values are probably worked out against a last price of zero, so the row looks like a steep fall. Rows with no trade yet should report no change: zero for the change, zero for the change percentage, and the empty mark in the change % cell. This matters because a misleading drop appears for every fund at the open.

Field 253 is the change percentage and field 254 is the change. Both are probably derived from the latest price and the previous close. The existing tests already pin the case where the ratio has no divisor: the 600100 row has a previous close of 0, so 253 returns a FIELD_DOUBLE 0.0 and its cell text is the empty mark. What the tests do not cover is the opposite case, a row with a real reference price but no trade yet. My guess is that the code then subtracts the previous close from a zero price and reports a full negative move. Funds are where this probably shows up first, since many have not traded yet at the open. I still need to confirm this by reading the field computation.

I will guard the change and change-percentage paths on "has a trade". I will not just rely on the previous close being nonzero, because here the previous close is valid and only the current price is missing. When there is no trade, 253 should return the same FIELD_DOUBLE 0.0 as the no-divisor case and 254 should return plain 0, so the cell formatter already turns the ratio into the empty mark. I need to check whether the same fix belongs in the stock and index paths, or whether type 0x13 goes through its own branch. The fixture's extra fields for the fund (4 and 2500) presumably set up that branch and the reference price, which I should verify against StockInitPacket.

The tests add a 0x13 "510050" fund with a nonzero reference and no trade to the fixture. They assert that fields 253 and 254 come back as zero, and that the change % cell with format flag 0x21 renders as the empty mark rather than a signed percentage. Adding this row must not shift any existing expectations that depend on how many rows the fixture holds, so I will check those as well.